The settings pages behind the NVR menu (power, tone, device info, the device-choice page and the menu's own rows) are slow to build, and the slowness comes from style-sheet work. Each row is assembled away from its list and then placed in it, and each page is finished before it lands in the global stack. Each of these moves makes Qt resolve the style sheets of every finished widget again. Opening these pages should do this work once per widget, with no change to how the pages look or behave.

In PowerSetForm's constructor, each CommListItem is made with no parent and gets its stylesheet, labels and switch buttons. Only then does list->addItem(row) adopt it. The list itself goes into the page through setContentWidget(list) near the end. The header comment on the CommListItem constructor says that adopting a finished row makes Qt resolve its style sheet and all its children's again. Here that happens for five rows, and then once more when the whole list is placed.

My fix reverses the order. I call setContentWidget(list) right after creating the list, while it is still empty. I also give each row its list at construction, so CommListItem(list) parents itself before it sets its stylesheet or makes children. The rows are still handed to list->addItem for layout. That call probably no longer reparents them, since they already belong to the list. That needs a check in addItem. The m_wallRow->hide() call and the busyPanel/retranslateUi calls that follow keep their places.

The same reordering applies to ToneSetForm, DeviceInfoForm, DeviceChoicePage and NvrSetMenu::addRow. NvrSetMenu::buildPages also builds its pages with the global stack as their parent for the same reason. The default nullptr argument keeps other callers of CommListItem working as before. One thing to check is that setContentWidget works with an empty list and does not measure its size at that moment. A test should show that the rows' parent is the list before addItem runs, and that the page looks the same, with the wall row still hidden.